Every one of the drawn placeholder images (the logo, the "no room" picture, and the card reader and computer pictures on the settings window's devices page) repeats the same two steps to set up its canvas: create an ARGB32 image of a given size, then fill it with transparency. Please remove this duplication so each canvas is prepared in one consistent way, with no change to what any image looks like.

Right now `logo`, `noRoom`, `cardReader` and `computer` each construct a `QImage` with `QImage::Format_ARGB32` at their own size (160×70, 240×150, and 96×96 for the last two). Each then calls `fill(Qt::transparent)` before opening a `QPainter` on it. The pattern is identical apart from the dimensions. That makes it easy for a future image to forget the fill and inherit uninitialised pixels, or to drift to a different format. I'll add one small helper taking width and height that returns the transparent ARGB32 image, and have all four functions start from it. `stateTile` also builds an image, but its setup probably differs, since it takes a size and base colour. I'm leaving it alone rather than forcing it through the same helper.

The helper returns by value, and `QImage` is implicitly shared, so the copy is cheap. The `QPainter` then attaches to the caller's local as before. Behaviour should be unchanged: same format, same sizes, same transparent start. A useful check is rendering each of the four images and comparing them to their output before the refactor. At minimum, assert their size, that the format is ARGB32, and that an undrawn corner pixel is fully transparent.